When a model file (for example a TOML excavation model) is analysed and the analysis finds an input fault, the error on the console and in the report names a line number, and may quote lines, from the deck generated internally from that model. The user never sees that deck, so the line points nowhere useful. The message should name only the file, problem, record and value, with no deck line.

Right now the InputStop handler in analyse binds a const reference to stop.error. It builds the RunMessage from that error and prints fullMessage, reportLine and reportDetailLines unchanged. When run.environment.convertedInput is set, the line, recordLine, quoted lines and notes all refer to the generated deck rather than the user's model file. I'll take a copy of the error in that case and clear those four fields. The problem number, record, value number, found and expected remain, so the RunMessage still records where the fault is in model terms. A mutable copy is better than teaching every formatter about converted input, because the formatters only need to learn one thing: line 0 means "no line". So InputError::message drops the ":line" part and reportLine drops " LINE n" when line is 0. Clearing quotedLines and notes should make the detail lines disappear as well, but I still need to check how reportDetailLines handles recordLine 0.

Every output path has to use the copy, not stop.error. That covers the RunMessage, the console text and the report. For a test, I'll take an example model, make a depth negative, and run it. The test should assert exit status 2, the exact stderr text "neg.toml: problem 1, soil layer 1 …" with no line number, and the matching INPUT ERROR report line followed by a blank line, which shows that no detail lines were written.